Saving the device inspector keeps the favourite mark the core already holds. If that stored metadata cannot be read, the save must not write anything, must show the core's error like a failed write, and must keep the user's edits. A test should hold this.

The inspector's save reads the device's stored metadata from the core so the favourite mark survives, and then writes the merged result. The existing tests cover a failing write: one error toast per attempt, edits kept. No test covers a failing read. The fake core's device_meta only records the call and looks up metas, so it cannot simulate that case at all. I add the failure hook there, the same as the other fake methods use, keyed on "device_meta". Then I add a test that makes the read throw a Config CoreError with a message and fires the save timer.

I want the read failure to stop the save, not fall back to an empty DeviceMeta. Writing defaults would quietly clear a favourite the user set elsewhere. The test checks four things: the toast text equals the core's message, the toast is flagged as an error, metas still has no entry for "hs/1", and the draft's notes remain "x". I still need to check that the save path catches an exception from the read the same way it catches one from the write.